The time-frequency analysis can only produce finished spectrogram columns by writing them into its screen bitmap. Callers need a single column for any analysis instant, computed and shaded exactly as the screen would show it (kHz marks included), without touching the bitmap or the screen state.

Today directColumn does two jobs. It computes the averaged power over nav windows at instant(x) and then hands that power to shadeColumn. shadeColumn writes into the bitmap slot (x_ref + x) % mx, applies the kHz mark offset when analysis_nt > 0, fills rows from ymax up to my with kShadeAbove, then calls markChanged and bumps columns_done. None of that can be reused for an arbitrary instant without side effects. I'll split it. directPower takes an instant c rather than a screen x, and shadeInto shades into any buffer and is const. shadeColumn and directColumn become thin wrappers around these. The public Column then returns a vector of my bytes using mexp_2, the refinement size.

There are two edge cases. When mx or my is 0, Column returns the vector at once, prefilled with kShadeAbove, before any power is computed. Column also still writes the power member, so it can't be const. The test should compare Column at a screen column's instant with tf.pixel for every row.